The window menu's Statistics and About entries only call back into the main game window, so Form1 has to build those text windows itself. The menu should open them on its own, beside the window and without holding up the game, so Form1 stays about the game's controls.

Today WindowMenu takes two std::function callbacks, showStatistics and showAbout. Form1 passes lambdas that call its own showStatistics and showAbout members, which in turn call showBeside. Those members build the About lines (version, licences, the Label2 caption, the Qt version) and pop up a non-modal QMessageBox that deletes itself on close. None of that uses Form1's state except the session figures. So the menu is a thin shell and the behaviour sits in the wrong place. I'll give WindowMenu a const reference to game::SessionFigures and move the about text and the show-beside helper into the menu's source, in an anonymous namespace. The header then includes session_statistics.h instead of <functional>.

Callbacks would still suggest a caller might want other behaviour, but there is only one caller. The lambdas capture the window and the figures by reference, so the figures must outlive the menu, and the header comment needs to say so. Form1 drops the three members and the statistics_text and QMessageBox includes, and passes statistics_.figures(). A test should check that triggering Statistics and About opens non-modal boxes named "Statistics" and "About", parented to the window, with the Close button text.